The splitter filter implements the media-time-only parts of IMediaSeeking itself: format queries, get/set time format, format conversion and preroll. Other filters in the platform need the same fixed behaviour, so each one copies these small methods, and the copies can drift apart. I want the splitter to take that shared media-time seeking behaviour from one common place. It should keep reporting and accepting only TIME_FORMAT_MEDIA_TIME and keep its own duration, position, capability and rate logic, so the graph sees no change.

Today CBaseSplitterFilter derives straight from IMediaSeeking and writes out every method. Several of them carry no splitter state. IsFormatSupported and IsUsingTimeFormat accept only TIME_FORMAT_MEDIA_TIME and return S_FALSE for anything else. QueryPreferredFormat and GetTimeFormat hand back media time. SetTimeFormat returns E_INVALIDARG for any other format. ConvertTimeFormat returns E_NOTIMPL and GetPreroll reports 0. All of them except ConvertTimeFormat return E_POINTER for a null argument. The real seeking logic sits in GetDuration, GetStopPosition, GetCurrentPosition, SetPositions, GetCapabilities and GetRate, which work on m_rtCurrent, m_dRate and related fields.

The plan is to put those stateless methods in a shared plat::MediaTimeSeeking base, declared in platform/dshow/MediaTimeSeeking.h, and have the splitter inherit from it in place of IMediaSeeking. Then I delete the splitter's copies from both the header and the source, keeping a short comment that says where the time formats now come from. A macro or free helper functions would also cut the repetition, but a base class keeps the IMediaSeeking vtable as it is. A subclass can still override any method, and the remaining override declarations keep compiling against the new base.

Before relying on it, I still need to check that plat::MediaTimeSeeking derives from IMediaSeeking and returns the same results, including E_POINTER on null. I also need to check that the splitter's QueryInterface still hands out IMediaSeeking through the new base without an ambiguous cast. In the same pass, the CAMEvent reset enum becomes plat::EventReset::Manual. A test should call each moved method on a splitter and check the exact HRESULTs: media time gives S_OK, another GUID gives S_FALSE or E_INVALIDARG, conversion gives E_NOTIMPL, and preroll is 0. It should also confirm that seeking through the graph still reaches the splitter.